In the find window, the Stop command (and its Esc key) does not reliably follow a find. It is enabled only when the main frame happens to refresh its commands, and that refresh asks whether the driver is running rather than whether a find is in progress. Esc can therefore do nothing during a find, because Qt ignores a disabled action. Stop should turn on and off as finds are scheduled, start, stop or end, whatever has the focus.

Context help is also missing. Shift+F1 followed by a click on a control should open that control's help topic, the same as F1 on it does.

Today the frame enables the Stop action in UpdateCommands from driver()->running(). That runs only when something else triggers an update. The driver is the one that knows when a find is scheduled, started, stopped or ended, and it may learn this on a background thread. So I'm giving the FindWindow interface an any-thread notification, FindActivityChanged. It never waits and has an empty default, so other windows are not forced to implement it. The form overrides it and queues the work to its own thread. There it re-reads SearchDriver::find_in_progress, rather than trusting a value passed across threads. It stores the result in find_in_progress_ and emits findActivityChanged(bool), which the frame connects straight to the Stop action's setEnabled. UpdateCommands also switches to find_in_progress() so the two paths agree. The stored flag probably lets the form emit only when the state really flips.

For context help, clicking a control in Shift+F1 mode should raise the same helpRequested anchor as F1. I'm adding HelpAnchor(const QObject*) so both paths map any control, or a part of one such as a combo's line edit, to its topic, with an empty string for anything else. A test should drive a find through schedule, start and end and check the Stop action's enabled state at each step, including when the notification arrives from a non-window thread. It should also check that HelpAnchor resolves child widgets of a box to that box's topic.